The daemon's thread count grows with its load. Every link's ordinary requests run on that link's own thread, and each long request gets a fresh thread until a cap is reached, after which it runs on the link's thread. A batch script that installs assets one by one from many clients at once therefore leaves the daemon with many threads. A client that sends faster than its requests complete also has no brake. I want a fixed, small set of threads to serve every link fairly and keep each link's requests in order. A fast sender should be paused and resumed. The command host's long requests must never get stuck behind the long requests that wait on them.

Right now `Dispatch` runs any request not flagged `kRequestRunsLong` on the caller's thread. That is the link's own reader, so the number of threads follows the number of links. A long request goes to `StartJob`, which spawns a `std::thread` per job up to `kMaxJobThreads`. Finished jobs are reaped lazily in `ReapJobsLocked` whenever a job starts or `RunningJobs` is asked. At the limit, the long request simply runs inline and holds up its link. There is also no limit on how much one link can queue: the reader keeps reading and keeps executing.

I'll give the dispatcher two fixed pools built in the constructor from a new pools argument, and I'll treat a zero count as one. Turn workers serve a queue of ready links. Each link has a `Turn` holding its pending entries. A worker takes one entry, runs it, and if the link has more, puts the turn at the back of `readyTurns_`. That gives round-robin fairness and per-link order without one thread per link. The `queued` flag ensures only one turn worker holds a given link at a time. Long requests are handed to a separate long pool through `longJobs_`, so they don't occupy a turn worker, and the link's later requests can overtake them. The existing test already expects that. If nothing of the link is waiting or running, `Dispatch` hands the long frame straight to the long pool and skips the extra hop through a turn worker.

Without a deadlock guard, a fixed long pool deadlocks. If every long worker is blocked in a request that waits on the command host, the host's own long requests would queue behind them forever. So `Hooks` gets a third member, `longInTurn`, and `Daemon::Run` sets it to `link == host_->HostLink()`. For that link, long requests run in turn on a turn worker. I call the hook before taking `mutex_`, because it takes the host manager's own lock, and I don't want to nest them.

For flow control, every turn counts frames and payload bytes in flight. `Dispatch` now returns false once either reaches `kMaxFramesInFlight` or `kMaxBytesInFlight`, which marks the turn paused. `FrameEnded` calls a resume callback, set with `SetResume`, once both counts drop to half. The hysteresis stops a busy link from flapping between paused and resumed. The callback is copied under the lock and called outside it. The link server therefore has to change too: it must honour the return value, stop reading, register a resume callback, and call `EndLink` when a link closes. The link-side reader hooks probably need a look as well. `EndLink` runs `then` at once when the link is idle. Otherwise it queues the end behind the link's pending entries so that it runs after them, and the turn is erased afterwards. Long requests of an ended link may still be running, which is fine because they hold the turn by shared pointer.

`Shutdown` now clears the queues and turns, wakes all three condition variables, and joins the workers it swapped out, so a second call finds nothing to join. Frames dispatched after shutdown are dropped, but `Dispatch` still returns true. `RunningJobs` becomes the sum of queued and running long jobs. `MostFramesInFlight` lets tests check the back-pressure bound. Every caller that constructs the dispatcher has to pass the extra hook.

The tests should pin down the following. Many more clients than workers all get their replies while the process's thread count stays bounded; I'll count `/proc/self/task` with two turn and two long workers. A command-host long request still completes while both long workers are blocked at a gate that only it opens. The frames in flight per link never exceed the limit. The benchmark should also report the daemon's peak thread count while sixteen clients run at once.